A pulsing background tile whose alpha_max is 255 never becomes fully opaque. Its shown alpha tops out at 252, so the tile never fully covers what lies beneath it. The pulse should still show in coarse steps, but its opaque peak should be shown as opaque.

PulseByte takes the clamped byte from AlphaByte and floors it to a multiple of kPulseStep, which is 4. Because 255 is not a multiple of 4, the top of a full pulse comes out as 252, and the tile never becomes opaque. Values such as 253 and 254 also drop to 252. I could special-case 255 alone, but then 254 would still show as 252 and the final step to 255 would be uneven. Instead I round to the nearest multiple by adding half a step before the division. Then 254 and 255 both give 256, so I clamp the result to 255. Zero still gives zero, and values that are already multiples of 4 stay as they are.

The steps stay 4 apart, so the number of redraws saved should not change. The existing expectations for the 200/160/120 pulse are multiples of 4, so they should still pass. A new test should run a slow pulse with alpha_speed 1 from 0 to 255. It should check that the shown alpha starts at 255 twice before stepping down to 252.